The default window procedure has three problems. It reaches into the window manager's mutex directly at every use. It looks up the system-colour brush while still holding the window lock, which nests window state inside GDI. It pairs device contexts by hand, so an early return can leak one. It also has no answer for WM_QUERYENDSESSION. That message probably gets the generic reply, which refuses the end of the session, so a program that never handles it blocks logoff. The defaults should keep each lock only as long as it is needed, always release their DCs, and agree to end the session as Windows does.

Every case in DefWindowProcW that touches window state does the same thing today. It takes a std::lock_guard on wm().mutex and then calls wm().find. The lock and the state it guards are two separate things, so nothing stops a caller from calling find with no lock held. The window manager now hands out a guard through WindowManager::lock() that dereferences to the WindowState. I'll move each site to that: WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETFONT, WM_GETFONT, the WM_WINDOWPOSCHANGED path, WM_SETCURSOR, the WM_ACTIVATE focus restore, and setText. Then the only way to reach find, isDescendant and the window fields is through a held lock. The small wm() helper then has no users, and it goes.

backgroundBrush is the one place where the scope of the lock changes behaviour. It currently reads hbrBackground under the window lock and then, with the lock still held, may call GetSysColorBrush for the COLOR_x + 1 values (1 through 31). That is a GDI call made while window state is locked. If GDI or a paint path ever takes the window lock from its side, the two locks can be taken in opposite orders. I'll copy the brush handle out inside a narrow block, drop the lock, and only then do the system-colour mapping. A missing window still returns nullptr from inside the block. Values outside 1 to 31 keep the same handling as before.

paintFrame calls createWindowDC and releases it by hand at the end. The only early return is the null-DC check, so it doesn't leak today, but the pairing is fragile. The edit control's own frame painter and other controls are moving to the RAII holders in GdiHandles.h, so I'll use a const WindowDC here and read its handle with get(). The destructor has to put up with a null DC, because the `if (!dc) return;` check stays. That holder's behaviour when creation fails still needs a look. WM_PAINT is the same case. Its BeginPaint/EndPaint pair exists only to validate the update region, and a const PaintDC scoped to the case does that with nothing to forget.

WM_QUERYENDSESSION gets an explicit TRUE. Windows' default procedure agrees to end the session. A window that doesn't handle the message should never veto logoff or shutdown just because the message fell through.

I considered keeping the raw mutex and adding comments about the brush call. That leaves the same trap for the next edit, and the other files are already moving to the guarded form. I also considered holding the lock across the whole of backgroundBrush and moving the brush lookup elsewhere. That would leave the GDI call tangled with window state for no gain, since the handle value is all that's needed.

Tests should pin down these points. DefWindowProcW returns TRUE for WM_QUERYENDSESSION. A window with no WM_PAINT handler ends up with an empty update region after dispatch, so it isn't repainted forever. WM_ERASEBKGND with a class brush of COLOR_WINDOW + 1 fills with the system colour. WM_GETTEXT still truncates to wParam - 1 characters and returns the copied count, and WM_GETTEXTLENGTH still returns the full length of the text. Painting the frame of a bordered window many times leaves no device contexts outstanding, if the GDI layer can report that. A test that sends WM_ERASEBKGND while another thread changes windows would help show the brush lookup no longer runs under the window lock.